A desktop record without a window geometry, such as one holding only a map file, is written out with zeros as its neutral values. Reading that file back then reports it as damaged. Such a record should round-trip cleanly, coming back with no geometry and a normal state. A real size that contains a zero should still count as damage.

FormatDesktop writes the missing fields of a record as "0", and for geometry that means four zeros. ParseDesktop reads width and height with a lower bound of 1, so a zero width fails to parse. The file is then marked damaged even though our own writer produced it. I don't want to relax the width and height bounds to 0 everywhere, because a geometry like 0,0,0,N or one with a single zero among real numbers must stay a bad size. So the reader checks whether all four geometry lines are exactly "0" after trimming. Only then does it allow 0 for width and height and leave geometry empty. The header comment on FormatDesktop should say that four zeros read back as no geometry.

The test formats a record that has only mapFile set. It parses the text back and expects one record, not damaged, no geometry, and state Normal. It also takes RecordLines, sets three of the four geometry lines (indices 2 to 4) to "0", and expects the result to be damaged. That pins down that only the all-zero form counts as "missing".